Scripts have no skinned mesh type today. The mesh registration reserves a spot for it but registers nothing, so animated, skinned models cannot be loaded or driven from script. The skinned mesh type and its functions should be available to scripts alongside the existing mesh type, and registered in the right order.

Right now initD3DMesh registers the mesh value type, its constructor, its methods and the createMeshFromFile-style globals. A comment marks where the vertexBuffer and skinnedMesh types and their functions would go once their modules exist, but nothing is registered there. The skinnedMesh module now exists, so I can wire it in. Order matters with the script engine. The type declaration should come right after the mesh type is declared and before any mesh behaviours or methods, in case those declarations mention skinnedMesh. The skinned mesh functions go at the end, after every mesh method and global, since they probably use mesh in their signatures.

I am splitting this into registerSkinnedMeshType, which returns a code that goes into the RegistrationSum, and registerSkinnedMesh, which takes the engine and the sum and adds to it. That is a two-phase pattern the comment does not yet describe, since it puts the types and their functions in one spot. Any failure then still shows up in finishRegistration's "TQScrip - initD3DMesh failed" message. The comment needs rewording, because vertexBuffer and the text factories are still to come. I also need the new header included. A test should check that engine registration succeeds and that a script declaring a skinnedMesh and calling its functions compiles.